The string grid tracks a held left button in two places: the FMouseKeepDown and FMouseDownMove booleans, and the FHeld record that already keeps other parts of a press. The two can drift apart. Everything a left press holds, including the drag it may start, should be kept in the one held-press record, so that press, drag and release code read a single state.

The left-press handling is being moved out of WMLButtonDown into separate steps, and beginLeftPress now puts hpLeftButton, hpRangeDrag and hpDoOnClick into FHeld. The header drops FMouseKeepDown and FMouseDownMove, so MouseMove can no longer read them. It checks FMouseDownMove to decide whether a drag under RangeSelectAndEdit should turn off goEditing. It checks FMouseKeepDown to decide whether KeepHorizScroll should pull LeftCol back to FOldKeepLeftCol. I'll swap these for FHeld.holds(hpRangeDrag) and FHeld.holds(hpLeftButton), keeping the rest of each condition as it is. That includes the gsColMoving exclusion, so a column move still scrolls.

Both parts were set by the same press before. Here they still mean different things: the range drag is the part the range-select check reads, and the button is what the scroll check reads. So I keep them apart rather than folding them into one flag. What still needs checking is whether the release handlers, and anything else that cleared the old flags, now end these parts in FHeld. If they don't, MouseMove would go on seeing a drag after the button is up. A test should pin two things. Dragging after a press must still drop goEditing under RangeSelectAndEdit. And a drag with KeepHorizScroll must keep the left column, but only while the button is held.